Each fuzz harness carries its own copy of the same plumbing: creating an in-memory file that the reader opens by a /proc/self/fd path, refilling it with the fuzzer input, and a message box presenter that stays quiet. The copies have already drifted in small ways, such as how a zero-length input is written and whether an empty message is treated as a bug. I want that plumbing to live in one place that every harness uses, so they behave alike and a fix to it lands everywhere at once. The test-file harness should move over too.

Today the test-file harness has a local ScratchPath helper that lazily creates a memfd named "fuzz_test_file", builds its /proc/self/fd path and hands the descriptor back through an out parameter. Inside the loop over the two StartMode values it rewinds the file with ftruncate and pwrite before each read, aborting on failure, because a read may have written an empty archive's header. It also defines its own SilentMessageBox that always returns Closed. The students-list, tests-list, result-file and PAK harnesses hold near-identical copies, some as a ScratchFile struct with a Fill method, some as ScratchPath.

The ScratchFile shape is the better one to share: an object owning the descriptor and path, with a const Fill that truncates and writes, so callers never touch the raw fd. I'll put it and the silent presenter in a common support header under a fuzz namespace and have this harness keep one static MemoryFile, read its path, and call Fill at the top of each loop iteration, so the per-mode rewind still happens. The shared presenter's exact behaviour still needs a look: the tests-list copy aborts on empty text while this one did not, so this harness may start treating an empty message as a crash. The result-file copy also skipped pwrite for empty input, so the shared Fill must handle size zero without aborting.

The other harnesses switch over at the same time. A test should pin down that an empty input and a non-empty input both reach the reader intact in each mode, and that refilling after a read that wrote a header replaces the file's contents with exactly the input bytes.